The test for the report's experiment sections is named and described as showing each part "only when the run made its part". That wording reads awkwardly and says more than it means. Reword the header comment and the test name to the plainer "only when the run made it".

The header comment says each section, the tests, the standard curves and the reference stability, is shown and linked "only when the run made its part". The test name eachSectionAndItsLinkOnlyWhenTheRunMadeItsPart repeats that phrase. "Its part" doubles up on "section" and reads as though the run makes a part of a section, not the section itself. What the test checks is simpler: a section and its link appear when the run produced that section. The test builds the full experiment as all, copies it into none and clears none.curves, which probably lets it compare the report with and without a given part.

So the fix is only a rename. I shorten the phrase to "made it" in the comment and in the test name, and I leave the assertions alone. Since the name is just a gtest identifier, nothing else in this file should need to change. Any filter, CI config or docs that picks the test by its full name probably still need a check, and I'd search the project for the old name before finishing.